During expansion, the decoded RLE_EXP runs still go into the dedicated Runs region, even though Int_Work has room after SIF's free-position bitmap at that stage. Expansion should keep its runs in that part of Int_Work, so the Runs region is needed only for compression. Because the run store on expansion is then smaller, a damaged block that claims too many runs must be reported against the real capacity and must never overrun the buffer.

Right now T_QOR_Code_Streams holds a Runs pointer that always points at QOR_Buffer_Capacity entries. The coder's Code_Run_Histogram rejects a decoded block only when its run count is above std::min(Decode_Limit, QOR_Buffer_Capacity). That limit is correct while Runs is the dedicated region. On expansion, though, I want the runs in Int_Work, placed after the bitmap that SIF uses in its first megabyte. That stretch holds fewer entries than QOR_Buffer_Capacity, so the fixed-constant check would let a damaged stream write past the end of the run store.

I could hard-code a second expansion-only constant into the coder. I would rather keep the capacity next to the pointer. I will add a Run_Capacity field that defaults to QOR_Buffer_Capacity, so compression behaves as before, and change the check to use S.Run_Capacity. The coder then does not need to know where the runs live. Whatever code points Runs into Int_Work on expansion has to set both fields together. I will explain that in the field's comment and in the memory map, and update the map so the Runs region is marked as compression-only.

The ordering in Int_Work needs care. The runs have to be used up before the BWT inverse's row links overwrite that memory, and they must not overlap the bitmap while SIF is still using it. I also still need to check whether any other code indexes Runs on the assumption that it holds QOR_Buffer_Capacity entries. A test should cover a block whose run count is exactly the reduced capacity, which must decode, and one whose count is one more, which must be reported as damaged. It should also confirm that compression round trips are unchanged.